Tests across the library check result values by hand. For success they use ASSERT_TRUE(r), sometimes with `<< r.error().to_string()`. For failure they use ASSERT_FALSE(r), then compare `r.error().text()` and sometimes `r.error().kind().first` against a string such as "invalid_value". This is verbose and applied unevenly: many failure checks never verify the error kind, and a bare ASSERT_TRUE hides the error when it fails.

Success and failure assertions should read the same everywhere. Each failure check should pin both the error kind and the message. Each success check should report the actual error when it fails.

In the volatility tests, `PiecewiseConstantVolatility::make` and `forward_volatilities_from_term_volatilities` return result objects, and the tests check them in several different ways. Some success checks are plain `ASSERT_TRUE(one)`, so a failure prints nothing useful. Another appends `v.error().to_string()` by hand. On the failure side, the empty-schedule check compares only `.error().text()`. The strictly-increasing loop checks the text and also compares `kind().first` against the string "invalid_value". The bootstrap refusal table checks only the text. So the error category is pinned in one place and silently ignored in the others.

The underlying need is a shared vocabulary for result assertions. I plan to use ASSERT_OK / EXPECT_OK and EXPECT_ERR(result, kind, text) from `support/result.hpp`. The other test files in this change rely on the same header: the Hull-White parameter tests, the zero-rate curve tests and the calibration-params tests. In the zero-curve tests the kind moves from a string to `utils::ErrorKind`, which suggests EXPECT_ERR takes an `ErrorKind` enumerator, not a string. Here I pass bare `InvalidValueErr` inside `kestrix::volatility`. I should check that the macro resolves that name itself, or that it is otherwise in scope. The Hull-White file passes bare `InvalidValueErr` and `ValueNotSetErr` the same way, so probably it works.

I could add a small local helper in this file. That would just repeat the problem per file. Comparing `kind().first` against strings is the pattern I want to remove, because a typo in "invalid_value" only shows up as a confusing mismatch. A shared macro that checks kind and text together, and prints the error on unexpected success or failure, serves every test file.

Applying the macro everywhere tightens some existing checks. The empty-schedule test and every row of the `TermVolatilityBootstrap` refusal table now also assert `InvalidValueErr`. I need to confirm those code paths really produce invalid-value errors and not some other kind. If one doesn't, the test will expose it, and I should investigate rather than weaken the assertion. The refusal loop streams `r.name` after EXPECT_ERR, so the macro must accept a trailing `<<` the way gtest assertions do. Previously `ASSERT_FALSE(v)` stopped a row before `.error()` was read on a success value. Now EXPECT_ERR must guard that case itself and report the unexpected value without touching `error()`.

The messages themselves stay the same. These are "schedule cannot be empty", "schedule times must be strictly increasing" for duplicate, decreasing and NaN times, and the bootstrap table texts. The success-path dereferences `*one->vol(t)` and `v->schedule()` remain after ASSERT_OK, which should abort the test on error as ASSERT_TRUE did.